The installer trusts whatever manifests it downloads from the KORVANE origin: the channel pointer, a version's current set, and a release snapshot are only fetched and parsed. When the installer ships with release keys, each manifest should be checked against the statement published beside it before it is used, and that statement must agree with the manifest's own channel and version. The channel should also never move back to an older version once a newer one has been accepted. Installers without keys should keep working as they do today.

Today DownloadManifest takes a network and a URL, receives the body into a KorvaneMemorySink capped at kKorvaneMaxManifestBytes, and hands the text to ParseManifest. It is used in three places: GetKorvaneManifest for the channel pointer, GetKorvaneCurrentManifest for the current set, and GetKorvaneReleaseManifest for the snapshot. Apart from schema checks and matching versions or SRV hashes, nothing ties those bytes to the people who publish releases. The install and inspect scripts are about to load a release trust onto engine.network.trust, so this is the point where that trust has to be used.

I keep the checks behind one small predicate: trust must be present and its key list must be non-empty. With no keys, the download, the parse and the callers behave as before. This lets builds without keys run unchanged and keeps every decision about signatures inside the trust module. This file only fetches the signature and passes on what it got.

The signature sits beside the manifest at the URL plus kReleaseSignatureSuffix. I fetch it through ReceiveKorvaneDownload with its own cap, kMaxReleaseSignatureFile. A 404 on that file becomes "no signature" instead of an error. That matters because GetKorvaneManifest turns a 404 SetupError into the "not published on the server" message with the missing pointer URL. A missing signature must not show up as a missing channel. Any other status is rethrown. Whether a missing signature is acceptable is for VerifyKorvaneManifest to decide, so I pass the optional as it is and do not refuse here. The verifier also gets the path relative to the origin base, which is why DownloadManifest now takes base and cuts it off the URL. All three URL builders start from that base, but I should confirm the prefix always holds. It also gets the current UTC time from the network's clock.

Verification runs on the raw received bytes before parsing, because the bytes are what was signed. After parsing, the returned ReleaseStatement has to agree with the manifest's "channel" and "version" through AssertKorvaneStatementMatches. Otherwise a valid statement could be paired with a different manifest body. To carry the statement out, DownloadManifest returns a small struct holding the JSON and the optional statement. The callers take only .json for now.

Checking a signature does not stop an older signed pointer from being served again. So in GetKorvaneManifest, once TestKorvaneManifest has accepted the pointer, I call AcceptKorvaneChannelVersion with the channel and the manifest version, again only when keys exist. Snapshots and current sets are addressed by version already, so I keep that step to the pointer. I still need to check that the catch around the pointer download rethrows verification failures untouched and only rewrites the 404 case.

Tests should cover these cases. With no keys, behaviour is unchanged. With keys, a signed manifest is accepted, and a missing signature (404) is handed to the verifier rather than reported as a missing channel. A non-404 failure on the signature propagates. A statement whose channel or version differs from the manifest is refused. A pointer with a lower version than one already accepted on that channel is refused.